The meter counts costs, but it never warns me when I am getting close to what I want to spend in a billing period. I would like it to tell me when a share of my budget is reached. The warning should come once, as a desktop notification where the desktop has one, and otherwise beside the tray icon or on stderr. I also want to change the budget and billing day from the tray menu. And `velmora --status --json` should be able to ask a running meter for the live figures of the current period, including the connection that is still running.

Today the monitor window reacts to what the meter reports after each call. In pollTick it beeps on the time warning and rearms the unit timer. In unitTick it calls meter_.unitElapsed and throws the result away, because nothing there needed answering. The meter is gaining a budget watch, and MeterEvents is gaining an optional BudgetAlert to be told once. So both ticks have to look at it: pollTick checks events.budget, and unitTick keeps the events it now ignores. A unit elapsing is exactly when the charged cost grows, so a threshold crossed there must not be lost.

Telling the alert goes into a new tellBudget. It builds the summary and body with budgetMessage, using currencyText_. If the environment has a notifier, the message goes there, together with a fallback for when no desktop notification can be shown. Otherwise the fallback runs at once. The fallback tries tray_.message and then prints to stderr. The body may have several lines, so I replace each newline with "; " to keep stderr at one line per message, as tellUser does. I do not reuse tellUser, because of that and because of the timing below.

The notifier probably answers asynchronously, and that answer could arrive after the window is destroyed. The fallback captures `this`, so touching tray_ then would be wrong. I add a shared_ptr<bool> alive_ that onDestroy sets to false after meter_.end(). The lambda holds its own copy of that pointer and skips the tray when the flag is false, going straight to stderr. A weak handle on the whole dialog would be heavier than this flag, which is all the fallback needs.

The tray menu gets "Einstellungen..." when env_.settings is present. Its callback calls meter_.budgetSettingsChanged(), so a changed budget or billing day is picked up at once instead of on some later reload. For the status query I add budgetStatusJson, which returns statusJson over meter_.budgetFigures at the current clock moment. The main program wires the settings opener, the desktop notifications and a single-instance answer for `--status` with a short timeout. The status text helpers come from budget/StatusText.h, so I include that.

Tests should pin several things. An alert raised from either tick reaches the notifier exactly once. Without a notifier, the message goes to the tray, and without a tray it goes to stderr with the newlines joined. A late fallback after onDestroy does not use the tray. Choosing the settings entry reaches budgetSettingsChanged. budgetStatusJson reflects a running connection's charge.